Three tests in the MultiFrameImage suite each build the same red 32 × 32 icon inline before they start: make an image, fill it, save it as an ICNS file, then assert that the save worked. This repeated setup makes the tests harder to read, and any change to the fixture would have to be made in three places. The wanted outcome is that each test gets its icon file in one line. The tests should still stop early, with a clear failure, when the icon cannot be written. What each test checks afterwards stays the same.

Today, ThumbnailsAndFullSizeImagesOfEachKind, ReadAllImagesOfGIFKeepsOnlyAGifsFrames and EachOpeningStep each open with the same four lines. They build a QImage of 32 by 32 in Format_ARGB32, fill it with Qt::red, form the path of icon.icns under the scratch directory, and then ASSERT_TRUE on icon.save(path, "ICNS"). Nothing differs between the three copies except the scratch directory. The file already has small writer helpers such as writeCraftedGif and writePdfOfPageSizes, and those return the path they wrote. So the icon setup is the odd one out.

I'll add a helper next to the others. It takes the full path, saves the red icon there, and returns that path on success or an empty QString on failure. This keeps the same calling shape as the other writers, where the caller passes the whole path. Each test then reads as one assignment and one ASSERT_FALSE(icns.isEmpty()). The ASSERT can't go inside the helper, because gtest's ASSERT_* macros only return from the current function, and a non-void helper can't use them at all. So the caller has to keep the check, and the empty-string return is how the failure reaches the test.

One edge case is a platform that has no ICNS writer plugin. Today that case fails at the ASSERT_TRUE, and it will still fail, at the ASSERT_FALSE on an empty path. That keeps tests from going on to open a file that was never written. I'm keeping the image size, format and colour exactly as they are, so the assertions further down in each test, such as the thumbnail sizing and the openPath result, see the same fixture as before. The file name icon.icns in each scratch directory also stays the same.

Nothing in the code under test changes; this is test-only tidying. It belongs with a wider cleanup where shared test fixtures move into support code. For example, a drag-and-drop test stops defining its own RecordingOpener and includes a shared support header instead. The three tests keep pinning down what they already check. It's worth making sure the helper's empty-path return really does stop each test before it uses the path.